The test suites each carry their own copies of small helpers. The unzip fixture and the staging fixture both walk an output folder and list what ended up there, in slightly different ways. The application fixture builds one-entry archives under a root folder by hand. Large-archive tests need a big text file written and zipped in two separate steps. Expected reports are spelled out inline in the tests.

I want these shared in the common test support. I also want expected output kept in reference files with fill-in values, so each fixture stops reinventing the same plumbing and the checks stay consistent.

Today the zip support file offers `MakeZip`, `MakeZipFromFile`, `ReadFileBytes`, `WriteFileBytes`, `CorruptCrc` and `Truncate`. Everything else lives in the fixtures. The unzip fixture has a static `FilesBelow` that returns sorted relative paths of regular, non-symlink files. The staging fixture has a `Written` that lists every entry under `out`, folders included. The app fixture has an `Archive` helper that creates parent folders and writes a single-entry zip under `root`. These are the same ideas repeated, and they already disagree on whether directories count. So I want one listing function with a flag: with `everything` it keeps every entry, otherwise only regular files that are not symlinks. It sorts the result and uses `generic_string` so the separators are stable. The fixtures move into `quillery::test` so they can call the shared helpers without qualification.

The single-entry archive helper moves into this file as-is and returns the path it wrote. For big archives, callers currently have to produce a content file themselves and then call `MakeZipFromFile`. I'd rather have one helper that writes a temporary text file next to the zip, zips it as "big.txt" and deletes the temporary file. The text is `lines` copies of 1023 'z' characters plus a newline, followed by an optional `tail`, so a test controls the size and what sits at the very end. `MakeZipFromFile` and `Truncate` then have no purpose here. Any remaining callers of either still need a look before I drop them.

`CorruptCrc` currently slides a window across every byte position. At each PK\3\4 or PK\1\2 signature it reads the name length and compares the name, and it passes as long as at least one header was flipped. That is more byte-level parsing than a test helper needs, and "at least one" would hide a case where only the local or only the central header got corrupted. I'll instead search for occurrences of the entry name. For each occurrence I check whether a local signature sits 30 bytes before it or a central signature 46 bytes before it, and XOR the CRC byte at +14 or +16 of that header. The `at >= nameAt` guard keeps the subtraction from underflowing near the start of the file. The assertion becomes exactly two changes. That also covers an edge case: the name could be a prefix of a longer entry's name, since I no longer compare the stored length. Such a match would push the count above two and fail loudly instead of silently corrupting the wrong entry. Name bytes inside file data almost never have a signature at the right offset, so they are skipped.

For expected text, I'll read a file from a golden folder through a `QUILLERY_GOLDEN_DIR` define, which the build probably still has to provide. Placeholders written as `{key}` get replaced by the given values. After each replacement I advance past the inserted value, so a value that contains its own placeholder cannot loop forever. A missing or empty golden file is reported with `EXPECT_FALSE` rather than aborting, so the comparison that follows still shows the difference.

The headers need `<algorithm>` for the sort and `<tuple>` for the signature table. The declarations in the support header must change to match. The staging fixture should switch to the shared fake questions and the shared listing in its everything mode. The app and unzip fixtures should drop their private copies.

Tests should pin down a few things. Corrupting a CRC makes extraction of that entry fail while other entries still come out. The listing with and without the flag differs exactly by folders and links. The big archive round-trips to 1024 bytes per line plus the tail. A golden file with a repeated placeholder is fully substituted.